When I export a book's page pictures after deleting pages, the pictures of the removed last pages stay in the export folder. A book that once had four pages and now has two still has page-03.png and page-04.png there, while twik reports "2 PNG files". Anyone using the folder gets pages that are no longer in the book. I want a re-export to remove the page pictures it did not write, and to keep the author's own files in the folder untouched.

Today the page pictures replace their export folder as a whole. The export writes a new folder, carries over what else the old one held, and swaps it in. The comment on the library test says so: a successful export keeps the author's own files and a stale page of a longer book. Keeping stale pages is the bug. The folder swap also has a cost of its own. Whatever else sits in the folder comes back as new files instead of the same ones, and clearing up a killed export means removing a temporary tree, which I would rather never do because a file system may be mounted below it.

So I will have each picture replace its own file, whole, inside the existing folder. After a successful write, I remove the page pictures the export did not write, plus whatever killed exports left of their pictures. The removal has to be narrow. It only takes a regular file named exactly as the export names its pictures: page-100.png counts, but page-7.png, page-007.png, page-00.png and page-21.PNG do not. It never follows a link and never touches a folder. Everything else stays as the same file. The trade-off is that a killed export can leave a mix of earlier and new pictures, but each one is whole, and nothing is removed until the export succeeds.

The library, file-system and kill tests need rewriting to match, and the leftover test probably drops the folder case. At the command line, I want an end-to-end check. Export four pages, add notes.txt, delete two pages, and export again. The output should list page-01 and page-02 and "2 PNG files", and the folder should hold exactly those two pictures and notes.txt.